Message boxes raised by scripts through the script host's MessageBox appear wherever Qt first places them, not centred over the main window. Other boxes and dialogs in the app are already centred on their owner. Script message boxes should be centred on the main form the same way, so their placement is consistent.

TQtScriptHost::MessageBox builds a plain QMessageBox owned by mainForm_, adds the button set chosen from the flags and sets the default button. Nothing centres it. A QMessageBox only takes its final size as it is shown, so Qt positions it by a first guess and it can end up off-centre. Elsewhere there is already a small template, TCentred, that overrides showEvent and calls CentreOnOwner on the parent widget once the size is known. At the moment it lives privately in the dialogs implementation file next to RunBox, so the script host cannot use it.

Rather than copy that template, I move it into the shared dialogs header. That header now includes WindowHelpers.h and forward-declares QShowEvent, and the implementation file drops its own copy and its WindowHelpers include. The message box then becomes TCentred<QMessageBox> with the same constructor arguments. Because TCentred derives publicly from QMessageBox, addButton and setDefaultButton work on it unchanged. CentreOnOwner receives mainForm_ as the parent. Whether it copes with a null owner still needs a look. A test should check that a script-raised box ends up centred on the main form.